BM_Proposal in the replenishment benchmark currently runs a single batch of 3 iterations and reports one mean per counter. That single sample is noisy, so comparing our query against the GROUP BY baseline from run to run is unreliable. I want the benchmark repeated several times, with each counter's minimum and median reported across the repetitions. The header comment should document this and show how to run it.

Right now BM_Proposal is registered with millisecond units and a fixed 3 iterations. It reports groupby_ms and ours_ms as means over those iterations, plus ratio_groupby and rows. There is only one repetition, so one noisy run (CPU frequency, page cache, another process) decides the whole result. I plan to add Repetitions(5) so Google Benchmark runs five batches of three. The default aggregates give mean, median and stddev but no minimum. For timing comparisons the minimum is the most useful figure, because it is closest to the cost with no interference. So I will use Apply with a small shared helper, bench::withMin, from a new min_statistic.h header. That helper probably registers a "min" ComputeStatistics. Keeping it in a header lets other benchmarks reuse it.

The helper and its include still need to be written and added to the build. I also need to confirm that user counters get _min and _median aggregates, not only the time columns, since the comment will claim that. Each repetition still does its untimed warm-up run. The header comment now describes the repetitions, the min and median output, and the --benchmark_filter=Proposal invocation.